The year-long income reports (营业汇总报表, 营业收入报表 and the day, month and year figures per item) are slow on a busy database. Each run reads every checkout head, payment row and order line in the range, and a year of checkouts means millions of lines. They should come back quickly over a whole year, with the same rows and totals as now. That includes the shift and cashier filters, the split by payment type, and the rule that free lines do not count toward an item's income. Operators run these reports routinely, and the wait is noticeable.

Right now pro_YYShouRuHz groups SY_CheckOrder by dayOf(c.CheckOutDateTime) to get its head columns. It then joins SY_CheckDetail to split money by CheckoutTypeCode, with the range built by checkoutsIn on datetimes. pro_YYRiShouRu and periodsTo go through itemSums, which joins order lines to heads. pro_YYRiShouRu filters d.isGive = 'n' and sums d.MoneyTotal. periodsTo uses netAmountOfLine() inside CASE expressions compared against datetime binds for the start of the day and the start of the month. All of this scales with the raw number of lines in the range, so a year of data is slow.

The checkouts now have per-day sums kept alongside them. SY_CheckDaySum holds the head columns, SY_PayDaySum holds payments per type, and SY_ItemDaySum holds lines per item. Each is keyed by CheckDate, BanCiCode and CheckOutUser. I'll point these reports at those tables. The head and payment queries in pro_YYShouRuHz map directly onto SY_CheckDaySum and SY_PayDaySum, grouped by s.CheckDate, which is already a date. That means the dayOf expression goes away, and the range becomes checkoutDays with date binds. I could have kept the raw-table reads with better indexes, but they would still touch every line. The sums make the work proportional to days × shifts × cashiers × items, which is what the reports need.

The subtle part is the free-line rule. The old WHERE d.isGive = 'n' removed given lines entirely, so an item whose only lines in the range were given away did not appear at all. The item sums store NetMoney as zero for given lines, and SaleLines counts the lines that were not given. So in pro_YYRiShouRu I'll sum s.NetMoney and require SUM(s.SaleLines) > 0 on the grouped rows. itemSums therefore needs a further argument for that group condition, and it has to read from SY_ItemDaySum s instead of lines joined to heads. That change to itemSums, and the new checkoutDays helper, still need writing and checking against the other callers in this file. periodsTo doesn't filter on isGive, so it uses s.NetMoney with no group condition. netAmountOfLine may then have no users left; I still need to check.

In periodsTo the day and month bounds become plain dates via db::toDbDate, compared against s.CheckDate. Because CheckDate is the day of the checkout, >= start-of-day on dates gives the same buckets as the old >= midnight datetime. The one thing to confirm is that the day derived when the sums are filled (substr on SQLite, CAST to DATE elsewhere) agrees with what dayOf produced before.

For shift and cashier, exactCode now targets s.BanCiCode and s.CheckOutUser. The sums store these through COALESCE(..., ''), so NULL codes in heads become empty strings. I need to check how exactCode treats an empty or missing filter, so a filter means the same thing as it did on the heads. Another thing worth checking is that the sums are kept current on every checkout, cancellation and edit. Otherwise these reports drift from the raw data. The benchmark already rebuilds the sums before measuring.

Tests should compare each report against the same figures computed straight from SY_CheckOrder, SY_CheckDetail and SY_OrderDetail. The fixture should include an item with only given lines, which must not appear in 营业收入报表, and an item with mixed lines, where only the non-given money counts. It should cover shift and cashier filters, including NULL codes. It needs checkouts at day and month boundaries for periodsTo's buckets, and several payment types on one day for pro_YYShouRuHz.